The safe-deposit handlers in the cashier API still parse request bodies with the money module's own body reader. Other handlers that accept money requests (debt payments, adjustments, encashment, shift opening) are moving off that reader too. The add and update deposit endpoints should validate their JSON the same way the rest of the API does, with the same field rules: a positive amount, a reason of at least 3 characters, and an optional register of reception or inpatient. This keeps error reporting consistent, and a money endpoint left on the old reader would hold up retiring it.

Right now `add_safe_deposit` and `update_safe_deposit` build a `BodyReader` over `ctx.body`. They call `amount` for `amount_uzs` with a minimum of 1 and `text` for `reason` with `min_length` 3; add also calls the reader's own `choice` for `register`, then both call `finish`. The update handler is all optional, but it calls `fail` on `amount_uzs` with "Summa yoki sabab berilishi kerak" when neither field is present in an object body. The only reason these handlers depend on `BodyReader` is that the money module grew its own parsing helpers. The general fields parser already covers integers with bounds and text with length limits, so I am switching to that instead of keeping two validators alive.

The switch is mostly mechanical. `amount` becomes `integer` with the same `.required` and `.min = 1`. For text, `min_length` becomes `.min`, which I expect to mean length for text fields, but I still need to confirm that in the parser. `finish` becomes `done`, and `fail` keeps its meaning. The parser has no enum helper, so register selection goes through a money-side `choice` that takes the body as an argument. I am not keeping a method on a money-specific reader. The fallback to `money::register_of_query` when the body has no register stays as it is. The include moves from the body reader header to the fields header, and the `BodyReader` using-declaration goes away. Other handlers need the same treatment. The adjustment handler loses the reader's `nonzero` flag and needs an explicit zero check. The shift PIN check moves onto the shift operators' PIN format validator.

Tests should pin down the following:
- `amount_uzs` of 0 or missing is rejected on add, and a 2-character reason is rejected.
- An unknown register is rejected, and an absent register falls back to the query value.
- An update with an empty object reports the error on `amount_uzs`.
- An update with only one of the two fields is accepted.
- Unknown extra fields are still handled the same way `finish` handled them. This needs a check against `done`'s behaviour.